The exchange-rate entry check accepts a local-currency amount of 10000000000000, even though such a value is clearly unreasonable. It should be refused the same way too-small or non-numeric amounts are, with the same message and the Local field targeted. This keeps implausible rates out of the books.

The table test drives each rate entry (year, month, day, foreign amount, local amount) through the checks in order and expects a refusal message plus the offending field. Local amounts like "0.0009" and "abc" are already refused with "本位币数不合理，输入一数!" on RateField::Local. Foreign amounts written as "1e3" are refused too. A huge local amount such as "10000000000000" probably slips through because the local check looks only at the lower bound and at parse failure, with no upper limit. I need to look at the validation code to confirm this and to see what ceiling fits the stored precision.

The fix is an upper bound on the local amount. It should live in the existing local check so the message and field stay the same, and no new message is needed. I'll add one row to the table pinning that "10000000000000" with a valid date and a foreign amount of "1" is refused on Local. The date must still be in range so this check is what fires, and the nearby year-boundary rows keep passing unchanged.